Opening an address that serves something other than text, such as a picture, currently shows its raw bytes as garbage in the editor window. The Open URL dialog should treat this as a failure: leave the numbered window empty and show an error explaining that the address does not give a text page. Users then know why nothing useful appeared.

Today OKButton_Click fetches the bytes with Inet1().OpenURL(), checks that the window still exists, and then pastes whatever came back into the pane through plainTextFromBytes. Nothing tests what kind of content it is, so a PNG or archive lands in the editor as noise. I want a cheap test that fits the existing failure path. Text practically never holds a NUL byte, while binary formats almost always do, so if the bytes contain '\0' I throw a TransferError. The other failures, such as a 404 or a refused connection, probably go through the same error handling, which keeps the numbered empty window and raises a Critical dialog. I am not sniffing Content-Type headers, because servers often send them wrong and the bytes are already here.

The check has to run after the window-closed return and before colouringBusy is set, so the pane is never touched. In the failure test I serve a small byte string that starts with the PNG signature and contains NULs. I add a case that expects "not a text page" in the dialog text, and the openUrlCounter expectation rises from 3 to 4.